Canvas carries accessors that nothing seems to call: `scale()`, `origin()` and `clip_bounds()`. A text widget likewise declares `clear_selection()`. These dead entry points make the public surface larger than it needs to be and have to be maintained anyway. I want them dropped so the API shows only what is actually used.

Today `Canvas::scale()` returns `impl_->scale` and `Canvas::origin()` returns `impl_->state.origin`. `clip_bounds()` takes the device-space `s.clip` rectangle, multiplies each component by `1 / impl_->scale`, and subtracts the origin from x and y to give a logical-space rect. The rest of the canvas works on `impl_` state directly and has no need for these getters. Removing them means deleting both the definitions here and their declarations in the header. I also need to search the project for callers, probably including tests and examples, since I can't assume none exist. `quick_reject` stays as it is. I am removing the accessors rather than marking them deprecated because an unused getter costs nothing to bring back later.

The text widget's `clear_selection()` declaration goes for the same reason. Its definition and any callers also need a look. `select_all()` and `set_selection_offsets()` stay. For verification, a clean build of the whole project is the check that matters. Existing canvas clipping and text selection tests should still pass unchanged.